The registry store reads and writes only one file, the user's own. An installer has no way to ship registrations or defaults that every user sees, so each user has to register everything again. When no registry file is named explicitly, the user's file should sit over a system-wide one (by default /etc/rv1x/registry.ini, or the path in RV1X_SYSTEM_REGISTRY). Reads fall back to the system-wide file, and all changes still go to the user's file. Separately, when a change cannot be written, callers only learn that it failed. They need a one-line reason that names the file and the cause.

Today every read goes through current(), which parses the one file from path(). keyExists, readValue, valueNames and subKeys look only at that content. On the write side, readForChange and writeBack return nullopt at each failure point: mkpath failing, the lock not being taken, the file not being readable, the file being read-only, or replaceFileWhole reporting an error. writable() then says false and nothing more. I need a second, read-only layer for the reads, and I need to record a reason at each of those failure points.

I'll add beneath(), which returns the parsed system-wide file or nullptr. The layer applies only when neither setPath() nor RV1X_REGISTRY names a file. A file named explicitly is meant to be the whole registry, and the temporary registries in tests probably rely on that isolation. The given path is resolved to an absolute one and compared with the last one. A relative path is resolved again on every call, because its absolute form depends on the working directory. When the file changes, I reset its stamp and content and call forgetValues(), so the read caches don't serve stale merged values. The same stamp check covers edits by an installer while the process runs. If the system path resolves to the user's own file, beneath() returns nullptr, so the file never lies beneath itself.

Merging rules. A key exists if either file holds it. A value comes from the user's file when the user's file holds it, and from the system-wide file otherwise; I'll pull the existing lookup out into valueIn() so both files use it. Process values now need only the key to exist in either file. valueNames and subKeys join the two lists case-insensitively, keeping the user's spelling first. subKeys keeps its case-insensitive sort. valueNames gets a plain sort only when a system file is present, so its order without one is left untouched. Changes go only to the user's file. That means a deleteKey or deleteValue cannot remove what the system-wide file holds, and the entry will still appear on the next read. So after such a deletion I emit a notice that names the entry and the system file. I won't try to hide system entries from the user's file: that would need some kind of marker in the file, which QSettings would not understand.

For the reasons, a small fails lambda stores "the registry FILE cannot be written: WHY" in State::whyNot. whyNot is cleared at the start of each single change and of each batch's first change. whyNotWritten() returns it only while lastChangeWritten is false. To say why a file cannot be made, folderProblem() walks up to the nearest folder that exists, then reports it as either not a folder or failing access() for write and search, with strerror. When the lock fails, lockProblem() uses getLockInfo to name the program and PID holding it when the lock is held; otherwise it falls back to the folder problem. Inside readForChange, readFile is now called without its notice, because the failure reason already covers it. Other callers keep their notices through a default argument.

The header needs systemPath(), mergedSystemPath(), beneath(), tellKeptBeneath() and whyNotWritten(), and its top comment should describe the layering.

Tests should pin down several things. A batch on a file that is a folder should report exactly "it is a folder". Reads should fall back to a system file and be overridden by the user's file. Key and name lists should be the union of both files. Deleting something the system file still holds should produce the notice and leave the entry readable. Setting setPath or RV1X_REGISTRY should turn the layer off. The host program's blocked-registry check probably fits better with the register tests, where the new reasons can be checked.